Tests that reach the PostgreSQL test catalog through a session-cutting relay each build that connection by hand: they pick the vendor, address, credentials and database, then open it. That copied setup is easy to get wrong and repeats for every such test. The fixture should offer one way to get an opened connection to the test's own catalog through a given relay port.

Right now ExpressPanelTest::RatingsAndThumbnailsGoOnThroughEndedSessions builds its own shared OVNDatabaseAccess. It sets "PostgreSQL" as the vendor and 127.0.0.1 with the proxy's port as the address, takes the user and password from pgTestServer() and m_pgDatabase as the database, and asserts that openDBConnection succeeds. CatalogFixture already has openAnother for a second direct connection, so a sibling, openThrough(port), fits with it and returns a shared_ptr because connectPanel expects one. I keep it PostgreSQL-only, since only the test server has a port that a SessionCutProxy can relay. The comment has to say this, because the helper reads pgTestServer() without checking it.

A helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So I use EXPECT_TRUE with getLastErrorMessage for the failure text, and the caller then asserts isDBConnectionActive() to stop the test early. The test should still pass its "12 Items" search through the proxy.